The headless renderer always starts from the window's start-up state and forgets everything when it exits. It cannot continue a saved exploration, whether an exploration file or a PNG the program saved, and it cannot save where it ended for the window or a later batch run. Delay, instrument and sustain only matter for a played row, so they cannot be stored without playback. I want the renderer to open a saved exploration and save the resulting one. Every setting left off the command line should keep the opened exploration's value, or else the usual default.

Today `ParseRenderCommandLine` seeds its option strings with defaults: "0.50" for from and to, "0.001" for step, "1" for the colour multiplier, "130" for delay and "32" for instrument. It parses all of them unconditionally into a `RenderOptions` whose fields are plain values, and `scheme` defaults to "Blue to Red". That shape cannot tell "the user asked for 0.50" from "the user said nothing". Once a run can start from an opened exploration, that difference decides the outcome: an unspecified distance must keep the opened value rather than be reset. So the parser has to record only what was actually given. I turn those members into optionals and drop the string defaults, and I guard each parse with `app.count(...) > 0`. The main program then layers the given settings over either the opened exploration or a start-up exploration built from the model's initial state.

I add `--open` and `--save`. Vertices given with `--vertex` are appended after those of the opened exploration. An empty `--open` argument gets its own refusal, because nothing else would check it. `--save` joins the outputs in `RequestedOutputs::Check`, so it gets the same same-file and stdout handling as the other outputs. The PNG help text now says the exploration is embedded in a text chunk, which is what lets a saved picture be reopened.

Sustain used to be a plain flag, so it could only turn sustain on. With an opened exploration that already has sustain set, there would be no way to turn it off. I add `--no-sustain` and keep an optional bool: neither flag leaves the value unset, one flag sets it, and both together are refused as contradictory. Delay, instrument and sustain are now saved with the exploration, so the old rule "need --row Y" becomes "need --row Y or --save FILE". The check now tests whether any of the three optionals is set. Because `--no-sustain` sets the optional, it falls under the same rule, and the message names it.

`--runs` keeps its explicit default of 1, but with `--open` the lower bound drops to 0. That allows opening a file and just re-rendering, re-saving or playing it without adding hits. Without `--open`, zero runs would be meaningless, so the bound stays 1.

While touching every field, I rename the members of `RenderOptions`, `RenderCommandLine` and `BadArgument` to PascalCase to match the rest of the model code. That rename ripples into the main program and the output checker (`Options`, `Message`, `ExitStatus`, `PngPath` and so on). I need to follow every use, including any tests that construct these structs. The help footer has to explain the fall-back rule: an omitted setting keeps the opened exploration's value or the shown default. It also has to say that delay, instrument and sustain are saved and used by `--row`.

Tests should pin down several cases. With no setting options, the optionals stay empty. `--runs 0` is refused without `--open` and accepted with it. `--sustain --no-sustain` is refused. `--delay` alone is refused, while `--delay` with `--save` is accepted. `--no-sustain` yields `Sustain == false` rather than an unset value. An empty `--open` is refused. `--save` naming the same file as `--png` is refused. A save-then-open round trip should reproduce the same settings and picture.